Several parts of the main window leave the user guessing. A stored source folder that has since gone is still shown at launch, and so is a folder dropped from outside, even when it cannot be read. The save panel starts anywhere, proposes no name, accepts only .psd, and does not reliably add the extension. During a job the progress sheet overwrites the source path with the current file. After a job nothing says whether it finished, failed or was stopped. The source folder's contents are not summarised, and photo orientation cannot be chosen. Each of these should be clear and remembered.

Today `applicationOpenFile` passes any path to `setSourceFolder` and returns true. At launch, the stored `kSrcDirKey` is shown without checking that the folder still exists. Only the open panel in `onBtnSourceSelectClick` checks `is_directory`. So a folder that has vanished or cannot be read stays as the source until processing fails. I want one check, a static `isReadableFolder`. At launch it clears `srcPath` when the check fails. For `applicationOpenFile` it decides whether to take the folder or raise an alert and leave the source unchanged. `setSourceFolder` becomes `bool` so callers know whether it took the folder. The recent list's new `removeRecentDocument` probably lets an unreadable recent entry be dropped, but that still needs a look in Menus.cpp. Source folder handling is growing, so I'm moving it out of Launch.cpp into SourceFolder.cpp and updating the class comment.

The source folder should also say what it holds, on a new `sourceSummary` line. Counting files can be slow, so the work goes to a `FolderSummarizer` that delivers a `FolderSummary` back to `showFolderSummary` and `summaryText`. Its thread writes into members of this object, so the `summarizer_` field is declared last. Members are destroyed in reverse order, so its thread ends before the fields it writes to go away. `applicationWillTerminate` also resets it explicitly and stops the folder watch.

In `outputFileDialog` the save panel has no start folder or proposed name, allows only "psd", and stores the answer unchanged as `dstPath`. I'll use the options the toolkit now offers. `saveStartFolder` falls back from the last output folder to the default one, then to home. `proposedDocumentName` is the source folder's name plus ".psd", or nothing when the folder has no name, such as a root. `withDocumentExtension` appends ".psd" unless the path already ends in ".psd" or ".psb", compared without regard to case. "psb" joins the allowed types, after "psd" so that psd stays the first choice. These functions and the end-of-job line live in JobResult.cpp.

While a job runs, `tickProgress` overwrites `pathCtrlProgressSrc` with the current file. The source path then stops showing the folder. I'd rather keep the source visible and give the file its own `progressFileLine`, filled by `progressFileText`. It reads "File 37 of 200: a-frame-037.png" and is empty before the first file. `showSheet` clears that line.

Nothing tells the user how a job ended. The worker knows whether `failure` is set, so `runJobWrapper` passes that flag by value to `workerEnded(bool failed)`, which calls `showJobResult`. A cancelled sheet sets `stopRequested_` in `sheetDidEnd`, which lets the line say "stopped" rather than "failed". `onProcessClick` resets that flag, `documentSize` and `jobResultLine` for each run. `writtenPath_` records the output, and `onRevealClick` shows it in the file manager. The orientation option gets `checkOrient`, read at launch from `kOrientPhotosKey`. `onOrientClick` refuses changes while the job could read the option, reusing the transparency option's validation. `removeDefaultValue` and `resetDefaultValue` go away along with `SettingsStore::remove`; they probably have no remaining callers.

Tests should pin down `withDocumentExtension` for bare names, for ".PSD" and ".psb" endings, and for names with other extensions. `proposedDocumentName` should be empty for a nameless folder, and `saveStartFolder` should follow its fallback order. `isReadableFolder` should reject a missing path. A stale stored source should be cleared at launch. `progressFileText` should be empty before the first file. After a job, the result line should differ for finished, failed and stopped jobs.